The only way to read a .dbf through Debian's python3-dbf, as an independent check on what we write, is a helper private to the Python peer test. Other tests should be able to compare tables against that reader the same way, without copying the script.

Today the dump script and its python_dump wrapper are private to the peer test file. The script opens the table read-only with cp1252 and prints the header count, the field names and one row per record: a deleted flag, then the values, with dates as ISO strings and Decimals as floats. The wrapper runs it through run_python, expects exit code 0 and parses the JSON. I expect another test to need the same independent reading, possibly around text-write faults. Copying the script would let the two drift apart, so I move it into the shared test support next to python_dbf_available and declare python_dbf_dump in this header, which now needs QJsonObject.

The support source then has to include gtest for EXPECT_EQ, and QJsonDocument. A failed Python run is recorded as a test failure, not thrown, so callers still get an object back, probably an empty one. Callers should check python_dbf_available first. The peer test's python_dump becomes a thin forward, so its existing assertions show that the output has not changed.